The reopen-while-closing test counts how many camera callbacks have begun, but today it only counts the ones that go on to act. A data callback with no image, an exposure callback from a thread other than the setter, or an event that is neither an image nor the setter's exposure change is never counted. A second counter only for image events covers part of this gap for the setter's start-up wait. The begun count should include every callback that enters, so the test's checks around close see all in-flight callbacks and need only one counter.

Right now `begun_` goes up at the top of `Act`, so it counts only callbacks that reach `Act`. `OnData` calls `Act` only when `image` is non-null. `OnExpo` calls it only on the setter thread, and `OnEvent` calls it for `EventImage` or for `EventExpoChanged` on the setter thread. Every other entry into a callback runs without being counted. To patch this for the setter's start-up wait, `OnEvent` also bumps `images_`, and the test waits for `begun_ >= 1 || images_ >= 1`. So "a callback has begun" is spread over two counters and is still incomplete. `begunAtClose_` probably snapshots `begun_` at close so it can be compared with `returning_`. If so, a callback that entered but did not act is not in that snapshot, and the close-time check cannot account for it.

I want `begun_` to mean "a callback has entered", whatever it does next. So I'm moving the increment out of `Act` and into the top of `OnData`, `OnExpo` and `OnEvent`, right after the context pointer is taken and before any branching. Keeping it in `Act` and adding counts at the non-acting exits would be easy to get wrong as branches change, and it would double-count the acting path. Once `begun_` covers image events, `images_` is redundant, so I'm removing the member, its increment in `OnEvent`, and the `images_ >= 1` half of the wait.

Next I need to check that nothing else calls `Act` and relied on it counting, and that `returning_` is still paired with entries the same way. If `returning_` is bumped only inside `Act` or only on acting paths, the comparison with `begunAtClose_` would drift, so I'll look at where it is incremented. The test should still show the setter starting only after some callback has entered. It should also show that at close, every callback that had begun, acting or not, is accounted for before the old handle is treated as quiet.